The test helpers for creating patches have grown two ways of doing one thing. CreateBytes has one overload that takes a tuning and another that takes a creator function, and a std::function wrapper sits between them. The IPS32 magic and terminator each have their own tiny helper. Several tests also build their own temporary directory by hand instead of using the shared fixture. Callers should have one create entry point where the creator is optional and the tuning has a default. The helpers should get smaller, and every test that needs a temporary directory should get it the same way.

At present the engine helpers expose two CreateBytes overloads. One takes a CreateTuning that defaults to kCreateTuning and calls CreatePatchWith. The other takes a PatchCreator such as CreateSmallestPatch. Both forward to a static CreateWithFiles through a lambda held in a std::function. That function writes original.bin and modified.bin into the directory, runs the callback, and reads modified.ips back if it exists. The indirection only exists so the two overloads can share the file handling, and it forces the helpers file to include functional.

My plan is to fold these into one CreateBytes that takes the window, then the tuning with its default, then a PatchCreator that defaults to NULL. If a creator is given, it runs. Otherwise CreatePatchWith runs with the tuning. The paths become locals, the message size becomes sizeof text, and the lambdas and the include of functional go away. Keeping the overloads and only removing the std::function would leave an API where a NULL window plus a creator has to pick an overload. One signature with trailing defaults is easier to read.

The cost is at the call sites. Every call that passes CreateSmallestPatch now has to spell out kCreateTuning in front of it, even though the tuning is ignored when a creator is given. In this file that affects the smallest-patch records test and the memory test. The notifications test elsewhere needs the same edit. The header comment should say that create wins over the tuning. The engine still ignores the tuning in that case, so results must not change, and the records, messages and notification sequences those tests expect stay exactly as they are.

Next, PatchHeader() and PatchTerminator() only wrap ToBytes("IPS32") and ToBytes("EEOF"). BuildPatch can use those literals directly, and the one test here that needs a header without a terminator, NoRecordBeginsThere, can write ToBytes("IPS32"). That test checks output from a flushed writer, which has no terminator yet, so it must not go through BuildPatch. Once nothing else uses the two helpers, I drop them from the header and update its comment. RunRecord can start from DataRecord(offset, {}), because an empty data record is the offset plus a size of 0, which is exactly how a run begins. Before deleting the declarations I still need to check for other callers of these helpers.

The tests in WritePatchRecordNearTerminatorOffset, CreatePatchRoundTrip and the inspect-patch suite each declare a local TempDir dir. CreatePatchRecords already derives from TempDirTest. I declare small fixture classes for the other suites, switch them to TEST_F and remove the local dir so they use the fixture's member. The suite names must match the fixture names so that TEST_F compiles. The local variable goes away, so nothing inside the tests shadows the member. A few cosmetic edits go along with this: the case-table structs put their fields on one line, and the comment on Reads is dropped because the name already says what it does.

No new behaviour needs a test. The existing suites are the check, and every expectation should keep passing unchanged. That covers exact records for each pair, smallest-patch records with the created message, the near-terminator offset cases, the round trips, and the memory test's bound on mapped growth. If any of them shifts, then a creator call has probably fallen through to the tuning path, or the header-only comparison has picked up a terminator.